Toolkit exceptions cannot be written to or read back from a tkArchive, so an error raised in one place cannot be stored and restored polymorphically. A heap-held exception also cannot be rethrown with its real dynamic type. Each subclass has to supply its own description text for what() to say anything useful. Broken invariants still surface as std::invalid_argument rather than a toolkit exception, which breaks callers that catch the toolkit base.

The wanted behaviour:
- Every toolkit exception round-trips through an archive and keeps its class, error number and message.
- A heap copy can be rethrown as its true type.
- what() gives the message as UTF-8, or the class name when there is no message, with no per-class code.
- Invariant failures and bad pointers are reported as catchable toolkit exceptions (tkInvariantFailure, tkBadPointer) with fixed error numbers.

Today tkException::what() calls a virtual describe() and caches the result in whatText_. If describing throws, it falls back to the literal "tkException". tkExceptionWithString overrides describe() to run its wide message through a private toUtf8 helper in an anonymous namespace, and tkMathError::Singular hard-codes "tkMathError::Singular". So every leaf must remember to override describe(), or it reports itself as plain "tkException". Nothing here takes part in tkArchive, and nothing lets a caller holding a tkException* rethrow it as its concrete type.

I want the text logic written once. I'll move what() into tk_ExceptionText, which probably sits as a base of tkException; its what() cross-casts this to tkException. If a tkExceptionWithString has a non-empty message, what() converts it with the shared tk_toUtf8Lenient. Otherwise it uses tk_qualifiedClassName of the dynamic type. The result is cached in text_. Any allocation failure returns a fixed string, so noexcept holds. This retires describe() and the local UTF-8 encoder. The cached text must not go stale, so a new setMessage() both stores the message and calls forgetText(). The loading path sets the message through setMessage() for that reason, rather than writing message_text_ directly.

For persistence, each class gets the same dispatchSerialize shape. It checks haveVisited, reads or writes a version byte, calls serialize_, then calls setVisited. serialize_ rejects any version other than 0 with tkArchive::UnknownVersion naming the class, and chains to its parent's dispatchSerialize. tkException chains to tkPersistent, tkExceptionWithString adds the message, and the leaves add nothing. Polymorphic loading needs each concrete class registered, so Singular, tkBadPointer and tkInvariantFailure each get a static tk_Instantiator keyed on typeid with a make() factory. That means the leaves need default constructors.

For rethrowing, suicideAndRethrow() in each leaf copies *this, deletes this and throws the copy. This is only valid for heap objects, which is the archive-loaded case. The base version throws tkInvariantFailure saying the class does not implement suicideAndRethrow. The class name goes through tk_printableText capped at 200, so a missing override is reported instead of silently slicing. tkBadPointer gets 0x10000101 and tkInvariantFailure gets 0x10000102, next to Singular's 0x10000100.

Outside this file, the header has to declare all of this. tkAttention::Aborted probably becomes a tkExceptionWithString with a default message and its own suicideAndRethrow. Code that threw std::invalid_argument for invalid camera records or non-rotation transforms should throw tkInvariantFailure. Tests that expected std::invalid_argument or Singular need their expectations updated, including the sine-tangent case now raised as tkProcedureFailure. I still need to check every remaining describe() override elsewhere, since those will stop compiling or stop being called.

Tests should pin down several things:
- For each leaf, the error number is preserved.
- what() on a message containing a non-ASCII character yields the correct UTF-8 bytes (é as C3 A9).
- A polymorphic store and load returns the same typeid and the same message.
- what() after load reflects the loaded message, not an empty cache.
- An exception with an empty message reports its qualified class name.
- A non-zero version byte is rejected.
- suicideAndRethrow on a heap copy throws the concrete type.